The channel grid only lets users edit single cells. There is no way to clear, insert, delete or reorder whole channels. Users want to pick one or more channel rows and clear, insert, delete or move them up and down, and each channel's full memory record must travel intact. Today, reordering channels means retyping every field.

The header holds the command IDs the frame window knows. It currently ends the menu block at ID_CHECK_CONNECTION (32806), and ID_PREVIEW_CLOSE sits apart at 61445. Channel row operations need their own commands so that the menu, any toolbar and the undo text can route through the same OnCommand path as the rest. So I'm taking the next free values, 32807 to 32811, for clear, insert, delete, move up and move down. That keeps them in the contiguous user range and clear of 61445. The command table that names every command probably also needs these five entries, and that still needs a look.

Elsewhere, the view forwards Delete and Alt+Up/Down on a grid with selected rows through a channelKey signal. Choosing rows ends a cell edit. The tests must pin down that moves and insert/delete shift whole 16-byte records, hidden flag bits included. They must also check that the selection follows the moved rows, the undo text reads "Move Down of 2 Channels", and undo restores the image byte for byte.